The fault hook used by the process-level tests can delete, truncate, rewrite or disguise a copy's source at a chosen moment. It has no way to play another program that makes a file under the name the copy is about to use for its next work file. That case matters now: a replace must never write over, rename or remove a file that some other program made under a work name. We need a way to make such a file, in a named folder at a chosen call, so tests in a real process can check that it survives and the copy handles it correctly.

Today `ChangeAt` reads `ZV_CHANGE_AT` and adds a non-failing fault whose side effect works on one file. "delete" calls `DeleteFileW`. The other modes read the file's attributes, write new bytes, and for "disguise" put the old time back. Then it prints "killhook: how path: done/failed" on standard error. Every mode treats FILE as the file to change. None can make a new file, so a test cannot place another program's file under a work name at an exact moment.

I am adding an "occupy" mode in which FILE is a folder. The documented setup is a folder that holds exactly one work file of the copy, named "~zv" plus 8 hex digits, a dot, and a number N. A new helper finds that file with `FindFirstFileW` on "~zv*" and keeps only the first match, which is enough given that one-file setup. It splits the name at the dot, reads N with `atol`, and creates the same stem with N+1. I choose N+1 because that is probably the name the device reserves next when it retries. The device side, `MakeWorkCopy`, now copies with `COPY_FILE_FAIL_IF_EXISTS` and picks another name when the copy fails with `ERROR_FILE_EXISTS`. I still need to check how `ReserveWorkNames` numbers the names, so the occupied one really is the next one.

The file is made with `CREATE_NEW` and no sharing. The hook therefore never clobbers anything itself. If the name is already taken it reports failure instead of pretending. It writes a short recognisable text so a test can tell the other program's file from any copy. There are four failure cases: no matching work file, a name with no dot, a taken name, or a failed write. Each gives an empty path, and the hook then prints "failed". On success the message names the file actually made, not the folder, so a test can find the file. Other modes still print FILE as before.

A process-level test built on this should set the hook at the copy call. It should then check that the other program's file keeps its bytes after the medium ends. It should also check that the replaced file gets the new contents under another work name, and that nothing of the copy's is left behind. The in-process database test already covers the record side: names taken once, names taken at every try (the copy fails with `ERROR_FILE_EXISTS` after four copies), and names taken after the copy is done. A process-level test with "occupy" probably belongs beside it.